When every block in a block pool is freed, the pool unmaps its last chunk. The next allocation then maps and touches fresh huge pages, which is costly. The new blocks also land wherever the new mapping falls, so the rooms of the next level are not laid out together. This happens every time a level is torn down and another is built. An emptied pool should hold on to its memory and hand out blocks again from the start of the chunk, so that a freshly emptied pool behaves as it did when it was new. The memory should be released only when the pool itself goes away.

Today `Free` pushes the block onto the chunk's `freed` list. When `used` drops to zero, it unlinks the chunk if the chunk was not full, destroys the `TChunk` header, unpoisons the whole range so a later mapping at that address starts clean, and calls `UnmapHugePages`. So a pool that empties completely and is then refilled pays for a new `MapHugePages`, and its blocks come from a fresh, unrelated chunk. Even a chunk that was kept would give blocks back in freed-list order, not in address order, which scatters the next level's rooms.

I will keep at most one empty chunk per pool in a `keptEmpty_` pointer, not a cache of several. One chunk covers the teardown-then-rebuild pattern, and the size stays bounded. When a chunk empties and nothing is kept yet, I clear `freed`, set `carved` back to zero, and re-poison everything past `FirstBlockOffset`. Allocation then carves blocks in address order again, and ASan still catches stale use. A chunk with `used` at zero that is not full is still linked, so it can stay as it is. If it was full, which only happens when `capacity_` is one, it was unlinked and must be linked again. If a second chunk empties while one is already kept, it is unmapped as before. I will move that teardown into a `DeleteChunk` helper so it is shared.

`Allocate` has to clear `keptEmpty_` once it hands out a block from the kept chunk. Otherwise a later free could treat that chunk as empty while it holds live blocks. The pool now needs a destructor that unlinks and deletes the kept chunk, because nothing else ever frees it. I also want to look again at how `TRoomEdges` uses its own pool. It probably suits a single contiguous `std::vector` backed by `THugePageAllocator` better, which would let it drop its destructor and its deleted copy operations.

A test should build a pool, allocate two blocks, free both, and check that the next allocation returns the first address. It should then write over the whole block, so that under ASan the re-poisoned and re-carved region is shown to be properly unpoisoned on hand-out. Finally it frees the block and lets the destructor release the kept chunk.